The accessible-name checks are spread across several separate tests that each open dialogs by their own route. Screen-reader naming for every list and grid in every window should be verified in one place, over the same set of windows. This keeps coverage complete without repeated setup in each tool's tests.

Right now the word list tool's test EveryListAndGridHasAnAccessibleName does two jobs. It opens the tool, chooses a student, opens the segment picker and runs expectAccessibleNames on both windows, then cancels. After that it checks which buttons Alt+G, Alt+P and Alt+U reach through MnemonicScope::target. The profile editor tests repeat the same naming check for the editor, the student chooser and the delete-profiles dialog. The Help test already builds every window, the word list tool and the picker among them, to check each caption against the index. Running expectAccessibleNames in that loop, and on the plan window as well, covers all of them at once.

So in this file the test keeps only the mnemonic checks and takes a name that says so. The picker setup goes, since it was needed only for the naming check. I should make sure the Help loop really builds the picker and the word list tool, so that no window loses coverage. After the change, a test should still fail if any list or grid is missing a name, or if an Alt+letter reaches the main menu before the tool's button.